In the device list, Ctrl-clicking the row that is already highlighted removes the highlight, but the dialog's buttons still act on that device. The clicked row should stay highlighted after a Ctrl-click so the list always shows which device the buttons will affect.

Today the cellClicked handler on m_list only calls listClicked(row). The table's own selection handling runs separately. A Ctrl-click toggles the row, so it can deselect the row that was highlighted, even though listClicked has just made that row's device the one the buttons act on. The simplest fix is to reassert the selection after the click: call m_list->selectRow(row) once listClicked returns, and skip it when row is negative. I'm not changing the selection mode or filtering modifiers myself. It is probably simpler to let Qt toggle and then put the row back, and this also keeps a Ctrl-click from adding a second row. The currentCellChanged path is left as it is.

The test should Ctrl-click the same cell twice. It needs to wait longer than the style hints' double-click interval between the clicks so they are not merged into a double-click. Then it checks that exactly one row is selected.